Each word in a word file comes with its answers, and the project uses two names for them. The entry field and the splitting helper call them "translations", while the checker's messages and the drill rules call them "renderings". The code should use one term, "renderings", everywhere. Mixed names make the code harder to read and search. File contents and behaviour must stay exactly as they are.

Today `WordFile::Entry` stores the answer line in a member named `translations`, and `Questions::splitTranslations` splits it. Meanwhile the checker's messages and `DrillRules::tooManyRenderings` and `kMostRenderings` already say "rendering". I'm settling on "renderings", since the user-facing text already uses it. Renaming that text to "translations" would change what users read. The plan is to rename the entry member to `renderings` and the split helper to `splitRenderings`. In the checker I'll also rename the local `pieces` to `split`. Message text and the duplicate-detection logic stay exactly as they are. This is a pure rename with no behavioural edge cases. Every reference has to move with it, so the compiler will catch the ones I miss. I still need to look over the rest of the project for other uses, such as the drill code and any comments.

In the word-file tests only names change. `loadsEntries` builds its flat list from `entry.renderings`, and `decodesEachLineAlone` compares `entries[0].renderings` against the second line. The comment on the `flat` column should say "renderings" too. The existing test data and expected values stay the same. They already pin down that loading and per-line decoding are unchanged, so I need no new test.